On the Qt build, message boxes open with no owner. They are not placed over the window they belong to, and the way they wait is not tied to that window, so the tray icon cannot be counted on to respond while a box is open. A message box should open centred over the window it belongs to and hold back only that window, so the tray icon still answers. We also need to confirm that each shipped brief-help page (tab0 to tab3) fits in its box with no vertical scrolling.

Today QtMessageBox::MsgBox and QtMessageBox::Choose each build a bare QMessageBox with no parent. Prepare sets the title, the text and the icon, but nothing says which window the box belongs to. So the window manager places it wherever it likes rather than over our window, and its modality is not limited to one window. The tray icon is a window of its own and should keep working while the box waits, so the box has to be modal to the window that owns it.

The fix has two parts. First, give the box an owner: whatever modal dialog is active and on screen, else the active window, else the first visible top-level window that is not a tooltip or popup. Each candidate must be visible and not minimised, because parenting to a hidden or minimised window would hide the box too. I'll put this in a free DialogOwner() function so other dialogs can use it. Second, in Prepare, when the box has a parent, set Qt::WindowModal. Qt then centres the box over its parent, and only that window is blocked. With no window to own it, the box keeps its parentless setup and Prepare leaves its modality alone, which is the right fallback at startup.

The tray side should match. While a dialog waits, the icon should only bring that dialog forward and do nothing else, because its menu could close the program underneath the dialog. That tray behaviour probably lives in the tray code and still needs a check there.

In this Qt help test file, the new message-box test should check three things: the box's parentWidget() is the owner's widget, its modality is Qt::WindowModal, and its frame centre is within 40 pixels (Manhattan distance) of the owner's centre. Escape then closes it. I'll also add a loop over the four shipped tabN.rtf pages. For each page it loads the document, shows the dialog, checks that the vertical scroll bar's maximum is 0 and that the bar is not visible, and takes a picture. That catches any page that has grown longer than its fixed box.